The round check only notices a file saved between the window's load and its own scan when that file has lost fields. If the save changes a question's text, nothing is said, so the report can describe bytes the round does not hold. It should warn "файл изменился" whenever the twelve texts no longer match what was loaded.

Today checkUnchanged trusts the scan as long as scan.asLoaded has at least kFieldCount fields. A file re-saved with the same number of fields but different wording passes, and the later checks then run on text the window never showed. I plan to compare each of the twelve fields with the text the round was loaded with. Each field is decoded with the scan's own encoding. On the question board it also goes through questionValue and questionText, so both sides take the same form. The answer board compares the decoded text directly. Any mismatch, including too few fields, gives a FileChanged warning and skips the deeper checks. This means checkFile and checkUnchanged need the board and the loaded texts.

A test needs a way to save the file between the window's reading and the scan. I will give checkRound an optional rounds::PullWrapper, and scanFile will apply it inside its tee before recording bytes. The header then needs the PullWrapper type, which probably means including roundfile.h instead of fieldreader.h. The test should cover two saves, one with a question changed and one with one field fewer. Each should produce exactly one FileChanged warning on the question file, and report.questions should still hold the loaded text.